When an archive already holds entries whose names differ only by case, such as "D.txt" and "d.txt", adding a file cannot replace the one the caller means. AddFile always replaces the first entry whose name matches in any case. So `qorpack add` of "d.txt" overwrites "D.txt" and leaves the stale "d.txt" in place. Callers need a way to add a file while choosing which entry, if any, it replaces. A bad choice should fail cleanly and leave the archive unchanged, so that the exact-name entry is the one replaced.

Today QorZipFile::AddFile looks up the target with GetFileIndex on the stored name. Judging by the command's own usage text ("An entry of the same name (any case) is replaced"), that lookup matches case-insensitively and takes the first hit. With "D.txt" at index 0 and "d.txt" at index 1, adding "d.txt" marks entry 0 deleted, compacts in place and appends the new entry. The case-exact entry survives untouched. The qorpack add command builds a byName map keyed by the folded name that holds only one stored name per key, so it cannot tell these entries apart either.

I don't want to change GetFileIndex or AddFile's lookup. Other callers probably depend on the first-match-in-any-case behaviour, and the public API should stay as it is. Instead I'll move AddFile's body into Access::Add, which takes a `chosen` flag and a `replace` index. AddFile passes false and kNotFound, so its behaviour stays identical. qzf_indexed::AddFileReplacing passes true with the caller's index, where kQzfAddOnly (statically asserted equal to kNotFound) means append without replacing. An index at or past entryCount_ fails with QZF_ERR_BAD_INDEX. That check runs before GetDefFileName, before any allocation and before any working copy starts, so the file is not touched. The replacement path stays the same: one working copy, mark deleted, compact, append, FinishChange.

In qorpack add, ReplacedEntry picks the entry whose name equals the stored name exactly, falling back to the first one that matches in another case, and returns kQzfAddOnly when there is none. byName becomes a map from folded name to a vector of names so the duplicate-and-place checks still see every case variant. The usage text also has to say that, of names differing only by case, the exact one is replaced.

The test should set up "D.txt" (5 bytes) and "d.txt" (4 bytes), the second added with kQzfAddOnly, since a plain AddFile would have replaced D.txt. It then checks four cases. Replacing index 1 with "d.txt" keeps D.txt and puts the new 3-byte d.txt last. Replacing index 0 with "D.txt" leaves d.txt first. Add-only gives three entries, two of them named "d.txt". Index 2 is out of range: it must return false, set QZF_ERR_BAD_INDEX, leave the snapshot byte-identical and leave no temp files. Every other case must report QZF_ERR_NONE. After each case the test should reopen the archive read-only and compare names and sizes in order.